The fractional interpolator class's declared member order no longer matches the order its constructor sets them up, which probably triggers member-reorder warnings and can break builds that treat warnings as errors. The declaration order should agree with construction order, with stepping behaviour unchanged.

In CDSPFracInterpolator the exact-stepping pair, WholeStep and StepRemainder (with SrcSRDiv = WholeStep x DstSRDiv + StepRemainder), sits right after SrcSRDiv and DstSRDiv, ahead of LatencyLeft, BufLeft, WritePos and later ahead of Bank, IsWhole and Dot. Members are always built in declaration order, whatever order the constructor's initializer list uses. My reading is that the constructor probably sets the stepping pair after Bank, IsWhole and Dot, so the compiler reports the mismatch. I still need to check the constructor to confirm it.

I could reorder the initializer list instead, but that would split the stepping setup away from where it is naturally computed. Moving the two declarations to the end of the class, after Dot, with their comment and zero defaults, is the smaller change. Their values depend only on SrcSRDiv and DstSRDiv, which are still declared earlier, so they stay correctly computed. A test should check that the build is warning-free and that interpolator output is unchanged for a ratio that has a non-zero remainder.